Commands that write files can overwrite their own inputs, or one output can overwrite another. Today only join checks this, and only when --out already exists and is the very same inode as a segment. still compares its --out names as plain strings, so "./a.png" and "a.png" get past it. compare writes --difference without any check. A user who mistypes a path can lose the soundtrack, a segment, or a reference picture. Every command should refuse, before it writes anything, an output that is an input or another output, however the path is spelled. It should also refuse a PNG output whose name carries another extension.

The only overlap check now is join's refuseOutputAmongSegments. It stats --out, returns at once if that file does not exist, and compares device and inode with each segment. It never looks at the soundtrack. still rejects duplicate --out names with a std::set of strings, so two spellings of one path, or a symlink to it, both pass. compare checks nothing before it writes --difference. The need is one shared rule in this output-handling file, callable from every command before its AtomicOutput is constructed.

I'll add refuseOverlappingFiles, which takes outputs and inputs as lists of role and path pairs, so the message can say what was hit: "it is also the soundtrack X, which this command reads", or, for a clash between outputs, "--out Y". Identity comes from stat where the file exists, using device and inode, which catches hard links, symlinks and "./" spellings. Where a file does not exist yet, two names can still meet. So I follow links with the existing followLinks, realpath the directory, and append the base name. A link loop throws ToolError from followLinks. I catch that and compare the spelled path, since writing to it will fail later with its own message. The stat result and the resolved path are compared only within the same kind: an existing file never equals a missing one, because exists has to match. Empty paths are skipped, which covers an absent --difference or a run with no music. Outputs are added to the seen list as they are checked, so later outputs are compared with earlier ones. Inputs are recorded first, so the index tells which kind of message to use.

Alongside it goes refuseOtherExtension, so that still and compare don't write PNG bytes under a ".jpg" name. It compares the last extension case-insensitively. A name with no dot, or one whose only dot comes first, is accepted, which leaves room for devices, FIFOs and plain names like "frame". The error names the option and says which extension to use.

The callers change too: join drops its own check and passes the soundtrack and segments, still builds outputs and drops <set>, and compare checks --difference against both pictures. Tests should pin down these cases: an output that is a symlink to an input, "./a.png" against "a.png" when neither exists, two still outputs with different spellings, an uppercase ".PNG" being accepted, "frame.jpg" being refused, and an empty --difference passing.